When the patcher runs at a console, the last live progress figure stays on screen when a run ends. An install that finishes with a small update can leave a stale "downloading 0.0%" line sitting above "Update complete", which looks as if the download stalled. Nothing tells the player what the run actually did. When the run ends, the live line should be wiped. In its place should come one summary: files checked, files downloaded, bytes fetched, elapsed time and average speed. Piped output should stay plain lines with no carriage returns, and JSON output should carry the same whole-run totals.

Today the `Printer` class in the patch tool draws one live line on a terminal by writing "\r\033[K" and the cut-down progress line, then flushing. Its `finish()` only writes "\n" when a line has been shown. So whatever was last drawn is frozen in the scrollback. When a run goes through an install and then a short update, the last redraw can come before any bytes are counted, and "downloading 0.0%" is left above the final message. Without a terminal, it prints a line on each new state other than error and ready, and on every fourth tick while downloading or verifying. That mode is fine and must keep ending lines with "\n" and never emit '\r'.

The fix for the terminal is to have `finish()` clear the line with "\r\033[K" instead of moving past it. Whatever is printed next then takes over the cleared line. What should come next is a summary, so I'm adding `summaryLine(snapshot, seconds)` next to `progressLine`. It prints the time as "%.1f s" under a minute, or through `formatDuration` from a minute up, and gives the average as bytes over seconds, or 0 when no time has passed. `runPatch` records a steady-clock start and prints the summary before `final.message`, but only outside JSON mode.

The counts can't come from `filesDone`, because that resets per phase and the run may scan and download more than once. I'm adding `filesChecked` and `filesDownloaded` to `RunProgress`, reset at the top of `Run::execute`. The scan bumps the first and each finished fetch bumps the second. `UpdateEngine::snapshot()` copies them into `ProgressSnapshot`, next to the `runBytes` the summary already reads. `progressJson` emits all three, so JSON consumers get the same totals, and I'll reword its header comment to match.

To test the printer without a real stdout, I'm moving it out of the tool's source into its own header, as `patch::RunPrinter`, taking an `std::ostream&` along with the json and terminal flags. A unit test can then feed it a downloading snapshot, tick it a few times and call `finish()`. On a terminal the output must end in "\r\033[K". Otherwise it must contain no '\r' and end with '\n'. `summaryLine` gets its own test that pins the exact text. That covers a 4-second run, a 125-second run shown as "2:05", and an empty snapshot with zero seconds, which must read "0 B" and "0 B/s" and not divide by zero.

The unit test alone doesn't prove the tool wires things up in the right order, so I also want an end-to-end run on a pseudo-terminal. `isatty` has to be true in the child, which a pipe can't give, so I'll use `forkpty`. The build probably needs libutil linked for the test binary, and I'll check that. Reading the master ends with EIO once the child closes its side, and the terminal rewrites "\n" as "\r\n", so the assertions must expect "\r\nUpdate complete".

That scenario publishes a base install and then a small update with a changed `Duskmere.exe`. After the first "checked " there must be no "downloading". The totals must read "checked 4 files, downloaded 3 files (". The last "\r\033[K" in the whole output must sit right before the summary, so nothing but the summary ever shares the line the progress was drawn on. The exit code must be 0, and the patched file must land.